In the PlatformPaths test for relative paths between a directory and a file, the first entry of the case table runs past the project's line-length limit. It should be rewrapped to match the formatting style, so formatter checks pass, without changing what is tested.

The first entry in the cases array of RelativePathBetweenDirectoryAndFile packs the base directory, the long joined file path and the expected ".\\data\\a.txt" onto one line. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The other entries, such as the ".\\a.txt" cases, already fit. The fix is purely cosmetic: I move the expected string onto its own continuation line, aligned under the first element inside the opening brace. That is the usual way to wrap an aggregate initializer here, and it is better than splitting the Sep() concatenation in the middle.

No behaviour changes. The Case fields, their order, and the expected value stay exactly the same, so the test keeps pinning down the same relative-path result, including the case-insensitive entries further down. I only need to confirm that the formatter leaves the wrapped form untouched. Nothing else has to change.